When text is drawn through the fast glyph-pixel path, which writes glyph pixels straight into the raster, any fill that is still held back for the device context gets applied over the whole surface. The normal painter path only applies it over the text's area. The two paths should give the same result, with a pending fill touching only the rectangle the text occupies, so output does not depend on which path draws it.

Today DrawTextLine works out the text's area and hands it to the painter path, but it does not pass it to DrawGlyphPixels. That function calls DirectRaster(raster) with no extra arguments. As I read it, getting direct raster access there flushes any held-back fill over the whole target, not just where the glyphs land. The painter path, in contrast, leaves the held-back fill only within the text's area. So the fast path can paint far more of a deferred fill than the slow path would, and the two disagree.

The fix is to thread the area through. DrawGlyphPixels takes a const QRect& area, and DrawTextLine passes the area it already has. DrawGlyphPixels then calls DirectRaster(raster, false, &area) so only that rectangle receives the held-back fill. I would rather reuse the area DrawTextLine already computes than rebuild one from the glyph pixel bounds, because then both paths use exactly the same rectangle. I need to check that DirectRaster's second parameter defaults to false, so passing false keeps the current behaviour for that argument.

When underlineIndex >= 0, or the render hints rule out the fast path, the painter path still runs, unchanged. A test should draw text while a fill is pending and check that pixels outside the text area stay untouched. It should also check that the result matches the painter path.